When mget copies a directory from the handheld to the PC, it includes files whose names begin with a dot. One-shot mode asks nothing, so a hidden file like .bashrc on the handheld can silently overwrite the user's own .bashrc. Interactive mget asks about it, which is noise. mget should leave dot-names out in both modes, and a plain get of one such file must still work.

Right now mget over a directory lists every regular file in it and skips subdirectories. In one-shot mode nothing is asked, so everything listed gets copied. In interactive mode each listed file gets a question. Nothing filters on the name, so a handheld file called .bashrc lands on top of the PC's .bashrc. I want the filter in the listing step that both modes share: drop any entry whose name starts with a dot. That keeps one-shot and interactive behaviour the same. I don't want to add a per-file check in the copy path, because that would also block get. An explicit get of Docs\.bashrc names the file on purpose, and it should still copy it.

The test needs a Docs directory holding .bashrc and A.TXT, plus a PC-side .bashrc with different contents. Running one-shot mget must copy A.TXT and leave the PC copy of .bashrc untouched. Interactive mget, answered with y, must never mention bashrc at all. Finally, get of the single dot-file must replace the PC copy with the handheld contents.